Recovery decides in two places whether a journal link's folder is missing and whether a part was undone elsewhere: when parts are looked for at start, and when a committed unit is finished. Each place spells out both conditions on its own, so a fix to one can silently miss the other. The two must always judge the same facts the same way, or a unit could wait at one step and be let go at the next. The messages about waiting work also build the same opening text in two places. One shared definition of each is wanted, with no change in behaviour.

At present FindParts and FinishCommitted each check after FindPart whether the link's folder counts as missing: no folders at its paths, or no tie found and no folder that may be the one. Each also checks whether a tied part was undone elsewhere: the tie is Tied, the link was written, and the last tied journal holds no files. FindParts then records part_found_undone or waits for the folder, and FinishCommitted records lost_in or let_go_in. The wording and comments already differ between the two places. That drift is the risk.

I am putting both conditions on PartFound, the result both callers already hold, as FolderMissing(folders) and UndoneElsewhere(link, tied). Free functions taking the found value would work too. But these are questions about what was found, and the comment explaining them belongs in one place beside the fields they read. UndoneElsewhere tests the tie before it touches tied.back(), so the short-circuit still guards the back() call, as the inline checks did. Probably Tied always means FindPart pushed a journal, but that is worth confirming. In FindParts the call sits inside a branch that already knows the tie is Tied. The repeated test is harmless and keeps the method whole on its own. FinishCommitted passes its parts list as tied.

The other files take the same step for messages. The running screen's wait message moves out of its anonymous namespace next to the recovery messages. Its opening is now built by WaitingLeadIn, the same helper the start's message uses. One thing needs a look there. The old screen text had its own wording for a journal with an empty what. The new one always uses the lead-in, and the header says an unused journal is told as a start tells it. I should check what o.what holds in that case so the text still reads right.

Tests should show that nothing changed in this file. FindParts must still wait, or mark the unit alone, when folders.at is empty. It must do the same when the tie is None and no folder is the one, but not when a folder may be the one. part_found_undone must be set only for a Tied, written link whose part has no files, and not for an unwritten one. FinishCommitted should give let_go_in and lost_in under the same cases.